The verification report and its message boxes show paths spelled the way the favourites spell them, with Windows backslashes or drive letters. On this machine a reader cannot paste those into a file manager. Wherever a path maps to a local file, the report, the final message and the error text should show the host path. Paths with no local counterpart should stay as written.

Right now CVerifyUserFav writes targetPath directly into Link_Path. ShowReportInQX puts the raw htmlPath() into its message, and the stylesheet load error appends the raw xslPath. The file system already turns these names into host paths for I/O through hostPath, so the data is at hand. What is missing is a form meant for people. I can't just reuse hostPath for display, because for a drive with no root, a URL or a network share it produces something that names nothing here. In those cases the original string tells the reader more. So I want a displayPath that returns the host path when a mapping exists and otherwise returns its input unchanged.

The tests need to pin both sides down. For every entry in the mapping table, displayPath should equal the expected host path; that covers mixed separators like "Favorites\\QX_TOC.xml" as well as plain host paths. For Q:\x.xml, the http URL and the share, displayPath should return the input exactly. The CVerifyUserFav tests that expect "Verification_Report\\" or backslashed xsl paths have to change to forward slashes.